The Meter's SCPI socket server already drops a client that sends an oversized line or non-text bytes. It has no other limits. A client that sends queries but never reads the replies makes the server queue answers without end. The server also accepts any number of connections at once. Either case lets one misbehaving or hostile peer make the server hold unbounded memory. Such a client should be dropped alone, with a clear reason, and the clients already connected should keep being served. The number of clients at once should be capped. A freed place should be usable again.

Today ReadFrom splits the client's pending bytes into lines, runs each through FInstrument.Execute, and writes any non-empty answer straight to the socket. Nothing checks how much is waiting in the socket's write buffer. A peer that keeps sending "*IDN?" and never reads fills the kernel buffers, and QTcpSocket then keeps growing its own buffer in user space. Accept likewise inserts every pending connection into FPending with no cap. The header comment states that problem clients are dropped alone. I want two more cases under that rule: too much unread output, and too many clients.

For output, I'll move the write into a small Reply helper that returns false once it has dropped the client, so ReadFrom can stop its loop at once and not touch a socket that is being deleted. After writing, if bytesToWrite exceeds a new MaxUnread of 64 KB, I flush first. A reader that is only slow gets a chance to drain before I give up. Only if the backlog is still over the limit does the client get dropped with "it does not read its answers". Checking per answer, not once per read, means a single large batch of queries can't push the buffer far past the limit before the check runs. For connections, Accept checks FPending.size() against MaxClients (32). Over the limit, it emits ClientDropped with "32 clients are connected already", aborts and deleteLaters the socket without ever registering it. Because the disconnect handler already removes clients from FPending, a freed slot becomes available again. I'll update the header comment to describe both limits.

Testing the unread case needs care, because kernel buffers can absorb a lot. In the test, the mute client sets a 16-byte read buffer and a small receive buffer. It then sends rounds of 1000 queries until a drop is seen, with a bounded number of rounds. The test expects the exact drop reason, and expects a second client to still get the "*IDN?" answer.

For the limit test, I open MaxClients clients and confirm the last one answers. A raw extra socket must be dropped with the limit message and end up unconnected, while the first client still answers. Then I close one client, wait briefly, and check that a new client is served. That pins down that the count tracks FPending as clients leave.